Merging imported rows into a table gives no sign of how far it has got, and it cannot be stopped once it starts. On a large import that leaves the user waiting blind. The merge should report its progress row by row and accept a cancel, and a cancelled merge should leave the table exactly as it was before.

Today MergeImportRows checks the keys, plans a fate for each row and then writes the rows inside a single UndoStep named stepName. Nothing reports progress and nothing can interrupt the loop. Cell entry and patch application are moving to a shared WorkProgress parameter, plus a RunAsOneBatch helper that groups the writes into one batch. I want the import merge on the same footing. In the header that means including core/WorkProgress.h and adding a trailing `const WorkProgress& progress = {}`, so existing callers still compile unchanged. The comment should also say that the writes form one batch, that progress hears of every row, and that stopping leaves the table as it was.

In the source, both the by-position path and the by-key path should go through RunAsOneBatch instead of UndoStep. WriteRows takes the progress and reports each row against RowCount. The batch size passed in counts only the rows that are not Unchanged, since unchanged rows write nothing. A test should pin down three things: progress reports arrive once per row; cancelling midway leaves both the records and the undo history untouched; and calls without a progress argument behave as before.